The main window's menus fall short in three ways. There is no Open Recent submenu, so reopening a recent file means going through the file dialog every time. Menu items don't show their keyboard shortcuts, so users can't discover them. And after a menu closes, keys don't reliably reach the view again. The menus should offer recently used files as numbered entries, disabled when there are none, and show each item's shortcut. Closing any menu should hand the keyboard back to the application so typing keeps working.

Today the MenuBar constructor builds one QMenu per popup from menuBar(). It turns command 0 into a separator and every other item into a plain action, checkable when isToggle says so, and records each action in actions_. The constructor keeps nothing else. It does not store onCommand, it does not treat the kOpenRecent item specially, and it ignores the item's shortcut field: it never reads it. Nothing tells the application when a menu has closed. The platform layer is also gaining a status label and a recent-files setter, and dialogs now refocus the view, so the menu bar has to do its part.

For closing, I connect each menu's aboutToHide to a new onClosed callback. Firing it directly is too early, because the menu bar gives up the keyboard only after the menu has actually gone. So I post it with QTimer::singleShot(0) and let the caller refocus the view. For shortcuts, I append the text after a tab rather than calling setShortcut. The view's key table already runs these keys, and keyCodeOf now maps Ctrl+letter with kCtrl and kShift. A QAction shortcut would take the key first, so a recording would not hold the key as pressed, and it might also fire twice.

The kOpenRecent item becomes a submenu, stored in recent_ and disabled at first. setRecentFiles must not rebuild it on the spot. The call often comes from inside a recent entry's own triggered handler, and clearing the menu would delete the action that is running. So I defer the rebuild with a singleShot on recent_ and copy paths into the lambda. fillRecent caps the entries at kRecentCount and doubles '&' in the paths so they are not read as mnemonics. It numbers the entries with accelerators, maps entry i to kFirstRecent + i through a stored copy of onCommand_, and enables the menu only when paths is non-empty. If the popup has no kOpenRecent item, recent_ stays null and setRecentFiles does nothing.

A test should pin down several things. More than kRecentCount paths yield exactly kRecentCount entries. A path containing '&' displays literally. An empty list leaves the submenu disabled. Triggering entry i sends kFirstRecent + i. Calling setRecentFiles from within that trigger does not crash. Items with a shortcut show it but carry no QAction shortcut. onClosed runs once after a menu hides, not during the hide.